The custom slider control carries an unclear name, CBitSlider, and its methods use PascalCase (LoadTrack, AttachThumb, PlaceThumb). So do some free helpers nearby, such as DrawSkinImagePart, ClickToValue, PlaceThumb and DrawImageSlider. The rest of the codebase uses camelCase, so these stand out and make the code harder to read. The control should get a name that says what it is, a slider drawn from images. Its methods and the helpers should follow the project's naming convention. Behaviour must stay exactly the same.

Today the options panel holds a reference to controls::CBitSlider for the report-rate slider. drawReportSlider reads its thumbX, thumbSize, filledTrack and emptyTrack and draws the thumb through controls::DrawSkinImagePart. The panel's draw also calls LoadTrack whenever the slider's top moves. The name CBitSlider says nothing useful, and the PascalCase method names clash with the camelCase used for things like thumbRect, setPositionWithRedraw and channelLeft in the same class. The fix is a pure rename, which keeps the risk low.

I'm renaming the class to ImageSlider and its header to controls/ImageSlider.h. LoadTrack, AttachThumb and PlaceThumb become loadTrack, attachThumb and placeThumb. The free functions in the controls namespace become drawSkinImagePart, placeThumb, clickToValue and drawImageSlider. I considered a type alias to keep the old name working, but that leaves two names for one thing. A clean rename across every caller is better. In the slider, the member placeThumb calls the free function placeThumb, so the call must stay explicitly qualified as controls::placeThumb. Without that, lookup finds the member first and the call would not compile.

The work extends beyond this file. The panel's header forward-declares the class, and the main window declares three slider members, their accessors and the setup table, including the kSpeedSliderId-style constants. The connect to sliderNotified must name the new class. Any other caller of DrawSkinImagePart or the old header still needs a look. No test should change behaviour. The build itself is the main check, plus existing slider tests for clickToValue and placeThumb, updated to the new names, which should give the same results.